Background workers keep a thread alive the whole time the program runs, even when idle. This affects the settings writer, the log reloads' queue and the calendar reader. After start-up, while the program sits on the define page, those threads should be gone. A worker should hold a thread only while it has tasks queued or running. Order, naming and shutdown guarantees must stay as they are.

OrderedWorker now owns a std::thread for its whole life, along with a mutex, two condition variables, a deque and running/stopping flags. SerialQueue keeps a QThread and a QObject worker for its whole life. Both idle threads stay alive forever. I want one shared piece, TaskThread, that starts a named thread on the first post, ends it when the queue empties, and starts another under the same name for later work. Patching each class's own loop would mean writing that start/stop logic twice, once over std::thread and once over QThread. OrderedWorker then becomes a thin wrapper. async forwards to post and drain forwards to drain, with a hasThread query added. The explicit copy deletions can go if TaskThread is itself non-copyable, which I still need to confirm. Destruction must still run the queued tasks and wait for them.

SerialQueue loses thread(), so callers comparing QThread pointers need isCurrentThread instead. I need to look for those callers. The tests should check these things:
- hasThread is false before any work, true while work is pending, and false again after.
- The next task runs on a thread with the same name.
- drain leaves no thread behind.
- Tasks still queued when an OrderedWorker is destroyed still run in order.
- In the start-up test, the named worker threads disappear once the start-up work is done.